In TDirRecordStream, the set of fields that pass through unchanged between a TDirRecord and a stored entry is written out twice: once in Append and once, in reverse, in Get. The two copies have to be kept in step by hand, so a field added to one and forgotten in the other would quietly drop data on a round trip. There should be one place that defines this set, and behaviour must not change.

Append builds a TEntry from a TDirRecord by copying Extent, Extent2, Size, Size2, Date and Attributes one by one. It then stores the name and short name separately, through StoreName and byte counts. Get does the reverse. It clears a TDirRecord, copies the same six fields back from the TEntry if Record(index) returns one, and assigns the names. The two lists match today, but nothing ties them together.

I plan a small function template in an anonymous namespace that takes a source and a destination type and copies just those six fields. Append calls it with (r, e) and Get calls it with (*e, r). A template fits because the two directions use different types that share field names. Converting constructors or assignment operators on either struct would reach into types that other code probably uses too. Names stay outside the helper because they are carried differently in each direction. The guard for a null entry in Get stays as it is, so ClearRecord still gives defaults when the index is invalid. A test should append records with distinctive values in all six fields plus names, then check that Get returns each one unchanged.